The source tree mixes model code and Qt window code in flat top-level folders such as fixture, palette, channel_names and ui. Split it into a data area and a windows area, so the layering is clear and the tools, benchmarks and tests build against the new layout.

This benchmark file currently pulls headers from flat folders. Some are GUI pieces: the channel_names, fixture and palette editor windows, and the ui grid, cell editors and twips. Others are non-GUI pieces: core/file_io, fixture/checks, fixture/file, import/qxf and palette/generate. Once the sources move, none of these old paths resolve. Each include has to point at the new place. Windows go under windows/ with clearer names: name_editor, fixture_editor, palette_editor and ui. Model code goes under data/, with checks in data/checks/checks.h and palette generation in data/palette_fill.

I only rewrite include paths here. I leave the namespace alone because this is a pure move. The includes floor.h and support/gui.h are local to the benchmark or test support, so they stay as they are. Other files change the same way, for example tfftool and the GUI tests. The build's include directories probably need a look so that data/ and windows/ resolve from the same root. The test for this is simply that every target compiles and links and the existing suites still pass.